When a second copy of the program starts while another copy already has the client file open, the two can both edit and save over each other. The journal left for recovery can also be thrown away by the wrong copy. The second copy should be able to look at the clients read-only. It must refuse to add, edit or delete clients, and it must leave the holder's recovery journal alone when it closes.

In this file, addClient, editClient and deleteClient act on the client list without any check for whether this run may change it. closeProgram calls removeJournal unconditionally once the changes are saved or discarded. The main window is being taught to detect a lock held elsewhere and to offer a read-only view. That means a copy in read-only mode can reach these commands. Its journal lookup would also have found the holder's journal, not one of its own. Removing that journal on close would destroy the other copy's recovery data.

I'll put one guard, refuseChange(dialog), at the top of each of the three commands, from the shared ReadOnly header. It sits ahead of selectedClient and the confirmation box, so a read-only copy never asks a question it then ignores. I prefer this to greying out buttons alone, because menu or keyboard paths could still reach the commands. closeProgram keeps its flow but skips removeJournal when isReadOnly(). fileChanged should stay false in that mode anyway. Tests should check that each command leaves clients untouched in read-only mode, and that closing keeps an existing journal there while a normal close still removes it.